The order window's goods list is rebuilt at every opening, category click and keystroke of the initials search, but the window itself knows the goods query's column layout. It should receive goods already as id, name, count and price rows. That keeps query details in the data layer and the fill code simple.

Today fill_order_goods takes a raw db::Result. It looks up the columns "id", "名称", "数量" and "价格" by name, walks each db::Row, and formats prices to two decimals through a QHash cache before appending the "+" cell. So the window depends on how the query names its columns. The three offered_goods functions hand back that whole result object. I plan to have those functions return rows of plain strings in a fixed order, id, name, count, price. I'll read them through conn.query_texts with the column list, which I still need to check against the connection API. The window then just takes ownership of the optional vector, formats row[3] and appends "+".

The price cache goes away. two_decimals probably runs once per row now, which should be cheap next to the query. A failed query still gives nullopt and an empty list. The pinyin search with non-GBK initials returns an empty vector, not an empty result. The header, its comment and the callers need updating. The test should show that category and initials lookups yield names in position 1, in order, including the literal "%" and "_" match.